The editor's keyboard Tab order leaves out three controls: the window-size button in the header, the Redo button beside Undo, and the "keep length" switch on the mono row. Keyboard users cannot reach them with Tab. They should sit in the focus walk at the places their positions on screen imply, so the walk keeps following reading order.

In Editor::addWidgets, the readingOrder array sets the Tab walk section by section, each section read top to bottom and left to right. sizeButton, redoButton and keepLengthSwitch are not in it, so Tab skips them. Each goes where its rectangle puts it. In the header, the size button sits at x 946, after loadFile and before play. Undo now covers only the left half of its old space, and redo sits just to its right on the same row, so redo follows undoButton. In the mono row, monoSwitch is at x 346, keepLengthSwitch at 416 and keysMode at 534, so the new switch goes between mono and keys.

Slotting the three into the existing array is enough, because the focus traversal is already built from that array. I don't need any new ordering logic. The layout rectangles are probably changing elsewhere, and they need to match these slots. The TabWalksEveryControlInReadingOrder test should pin down the full expected sequence including all three new entries, so that a widget added later but missing from the order fails loudly.